Tests address the engine's well-known content entries by repeating pairs of raw strings, such as "Character"/"triggered_action", "code"/"button_clicked" and "Game"/"reset". A typo in either string compiles without complaint and quietly reads or writes the wrong entry. The shared entries should be named once and used by name, so that a misspelling fails to build.

This code-lock test hands the code box's action to Mara by setting a Component::Variable at the literal pair "Character", "triggered_action". Each shape press then emits "code", "button_clicked". The engine and the other tests spell the same pairs by hand. A misspelled pair is just a different entry, so a test could set something no one reads and then time out in its 600-frame wait for IN_CODE, giving no hint of the real cause. Named keys in Orvane/Keys.h, such as Key::character_triggered_action and Key::code_button_clicked, turn that mistake into a compile error. I also expect the content store's set, emit, get and remove to accept a key in place of two strings; that still needs a check.

I switch only the well-known engine entries. Per-scene names like "code_box_use" and the "action" they are read with stay as strings, since they come from game data. The dialog, logic and engine-dialog tests move the same way. The tests' behaviour must not change: each should still pass, which shows the key refers to the exact same entry the strings did.